The number-file reader tests repeat scaffolding that other test files also carry. Each fixture builds its own temporary directory from the test name, clears it, creates it and removes it afterwards. Each file also hand-writes a try/catch block to check an exception's message. The token-parsing test is a long run of near-identical assertions. I want these tests to use the shared test helpers the suite already offers, and I want them shorter without losing any behaviour they check. That should make the tests easier to read and to extend, and keep them consistent with the rest of the suite.

Today NumberFileTest derives straight from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() named "tarvik_number_file_" plus the current test's name, removes anything already there, and creates it. TearDown removes it again. The Write helper places files under that member `dir`. The quadratic-files fixture does exactly the same with its own prefix, so the idea lives in two or more places. Other test files are moving onto a shared TempFolderTest base from temp_folder.h and onto helpers in run_state_fixture.h, such as ErrorOf and V. This file should follow them.

The plan is to make NumberFileTest a struct deriving from testing::TempFolderTest. It keeps only its Write helper, and every `dir` becomes the base's `dir_`. I leave the temp-path handling and cleanup to the shared fixture rather than keeping a local copy. How the base names its folder and whether it clears it first still needs a look. I am trusting that it gives each test a fresh, existing directory, which is what these tests need. This fixture defines no SetUp of its own, so there is no chaining to worry about. The quadratic fixture does define one and has to call TempFolderTest::SetUp() first.

The two try/catch blocks, in BadTokenNamesTheFile and MissingFileAndDirectoryCannotBeOpened, become calls to testing::ErrorOf<std::runtime_error> with a lambda. I then compare the returned message. In the first test it must equal "Invalid numeric format in file " followed by the path. In the second it must contain `dir_.string()`. I still need to check what ErrorOf does when nothing is thrown. It probably records a failure and returns an empty string, which would make both checks fail visibly, the way the old FAIL() did.

The token test gets a table of text and expected-value pairs with a loop. I stream the text into each expectation so a failure says which token broke. The table covers the sign, exponent, fraction and leading-zero cases, including "0.1" compared against 0.1L, which stays an exact comparison. I drop "17" and "-0". Plain digits are already covered by "000012.50" and by the file tests, and "-0" compared equal to 0.0L anyway, so it never checked the sign.

I also merge the trailing-garbage test and the empty-file test into one TEST_F with a name covering both. The checks stay the same. The reader sees 1 and 2 and then refuses OnlyWhitespaceRemains because of the "x". A separate reader on an empty file reports AtEof and throws std::runtime_error on Next. The second reader gets its own variable name so the two do not clash.

What the tests pin down does not change beyond the two dropped parse cases. Every accepted token form keeps its exact value, trailing garbage is not whitespace, an empty file is at its end and Next throws, and a bad token's message names the file. A missing file or a directory fails to open, leaves the reader closed, and the directory's error mentions its path. The build has to pick up the new includes, run_state_fixture.h and temp_folder.h. I need to confirm that the test target compiles them in.